The trace log test file does not match the project's automatic formatting style, so the format check flags it and it creates noise in reviews. The file should be brought into line with the formatter's output without changing anything about what the tests check.

The test file opens by including "base/Trace.h" alone, followed by a blank line and then the other project headers. The formatter wants all the quoted project includes in one sorted block. In RotatesIntoTwoPrivateFilesAtTheMost, the local `struct stat info{}` is written as one compact line, but the formatter's brace rules split that initializer across several lines. That probably happens because the `struct` keyword makes it read the braces as a struct body. The layout looks clumsy, but fighting the tool with a one-off exception is worse than accepting what it produces.

My plan is to apply exactly what the formatter emits and nothing else. Moving the Trace.h include to its sorted spot next to SystemException.h and TempFolder.h should be harmless, though it does remove the cue that this file tests Trace.h. Value-initializing `info` works the same either way. The tests need no new assertions, because there is no behaviour change. A clean build plus an unchanged test run is enough.